The GUI test files carry descriptive header comments and scattered inline remarks, and several scenarios are split awkwardly. The Edit Memory flow driven from the channel list sits in the dialog tests, and column-width persistence and the no-selection behaviour live in standalone ProgramTest cases. Each scenario should sit in the suite that owns it, with only the comments that explain an intent that is not obvious.

The main-frame test file opens with a banner comment that lists what it covers, and it has inline remarks about the pop-up menu and about menu highlighting. The test names and their assertions already say the same thing: the "IDR_CHANNEL_POPUP" expectation and the "Ready" prompt check. So I drop those comments here and drop the banner headers in the other test files. The same cleanup runs through the rest of the suite. The Enter-opens-Edit-Memory scenario moves into EditHistoryTest's OK-is-undoable test, which now selects channels 3, 0 and 21, presses Enter and then cancels a second dialog. The column-width restart checks fold into the ChannelListTest column test. The "No items were selected" checks move into the enabled-states test.

In this file the only change is to comments. The menu tables, the popup item list and the highlight and close events stay as they are. The things to verify are that nothing still depends on the removed text and that the remaining ProgramTest cases still compile and pass unchanged. Where a comment carried real intent, such as why Cancel should leave a row as OK made it, I keep it next to the test that moved rather than delete it.